The lot maintenance form opens even when its lists cannot be read at load, for example when the server is away. The user gets an empty window, and may get several error messages one after another. It should say once why the data is missing and then close without showing, as the other maintenance forms already do.

Today the constructor calls cargarDepositos, cargarUbicaciones and cargarProductos one after another, and all three return void. mostrarProductos reports a failure through mostrarFallaDe and then carries on. The other two just skip filling their combo when AbrirRecordset fails. So the constructor never learns that anything failed, and the form is shown with empty lists. I'll make each loader return whether its read worked. I'll chain the three calls with && in the existing order, so the first failure gives its message and the remaining reads are skipped. The result goes into a new m_sinDatos. cargarUbicaciones still clears its combo and resets the edit text whatever the outcome. On success it keeps filling its list as it does today.

Closing from the constructor does nothing useful, because the caller shows or execs the form afterwards. Closing from showEvent would briefly flash the window. So I'll override setVisible: when asked to show with m_sinDatos set, it refuses and closes instead. Closing goes through the existing done(), so the usual exit path, which drops any pending lot, still applies. The close probably needs deferring with QTimer so it does not run inside the show call itself; I need to check that this works for both exec and show. A test should pin down three things. With the server unreachable, the user sees exactly one message and the form never becomes visible. With a working server, the form opens normally with its products. Reloading on activation still works as before.